The EAN and UPC encoders currently take the barcode data by mutable reference. They rewrite its text as a side effect and return only the width codes. Encoding should leave the caller's data untouched and hand back the display text together with the codes. That way an encode has no hidden effect, and callers and tests can read both results directly.

Today encodeUpcE writes a zero-filled seven-digit text into data.text, and replaces it with the checked string when data.checksum is set. EncodeEan13 and the other entry points take BarcodeData& and return a plain std::string of codes. Because the encoders are stored as function pointers in the symbology table, every encoder has to share one signature. Changing them to take const BarcodeData& and return an EncodeResult, holding the codes and the resulting text, probably means updating that Encoder type and every other encoder along with its callers in the engine. Those all still need a look. I prefer returning the text over keeping an out-parameter, because a const input makes it plain that nothing is mutated.

Edge cases stay as they are. EAN-13 keeps its text as is, so with a computed check digit the shown number lacks it. UPC-E still lets the computed digit choose the parity even when the text keeps its own seventh digit. In the fixed-pattern test I only switch the comparisons to .codes, which pins down that the width strings are unchanged. Further tests should check the returned text for UPC-E with and without the checksum.